The printed report needs to tell an inspector which source files it was built from, so a reviewer can check the log files against it later. For each file that means its path, its size, when it was last modified, and a SHA-256 of its contents. The line reader has none of this today. The digest must match the bytes the reader actually parsed, not a later re-read of a file that may have changed since. It must come from the pass that already reads every byte, so export does not read each file a second time.

The reader opens the file, calls fstat, and keeps only the size and the regular-file check. The counted pass already sees every byte, either in Refill when reading directly or in the ReadAhead thread's blocks. It feeds those bytes to the Utf8Census and sets censusComplete_ at end of file. Hashing at that same point guarantees the SHA-256 describes exactly the bytes counted. Hashing separately afterwards would mean a second read and could race with the file being rewritten. I take the modification time from st_mtim, which is already in hand, to millisecond precision.

There are three byte paths, and each needs the digest. Rewind with count resets the hash and clears sha256_. In memory mode, meaning fd_ below zero, it hashes data_ up to end_ at once. Direct Refill adds each chunk while counting_ is set. With read-ahead, the worker thread owns its own QCryptographicHash. It adds each block's bytes and stores the hex result in the end-of-file block, the one of size zero. RefillAhead copies that value into sha256_ when it reaches eof_, the same place it copies countedTotal_. CountNewBytes finalises the digest when eof_ is hit on the direct or memory path. One thing needs a look: the ReadAhead path must not also feed the reader's own digest_, because that would be harmless but wasteful. Fingerprint() returns path, counted size, mtime, and the hash only if the census completed, so a partial pass yields an empty hash rather than a wrong one.

Tests should check that the fingerprint's SHA-256 equals QCryptographicHash of the file's bytes in all three modes: small in-memory, direct, and read-ahead across several blocks. A rewound second counted pass must give the same value, not a doubled one. The report test should find the hash on the last page and on the statistics sheet.